Writing a file atomically fails when the target's name is already at the file system's maximum name length. This happens, for example, with a probe-cache file named after a camera with a long model name. The temporary file created beside the target gets a longer name and cannot be created, so the save fails. Such files should be written and replaced normally, with no temporary file left behind.

Right now `AtomicFile::open` names its temporary file `m_path + temporarySuffix()`, which is six random letters appended to the full path. It creates that file with `O_CREAT | O_EXCL` and later renames it over the target. If the target's last component already takes up the whole name limit, the temporary name goes past `NAME_MAX` and `::open` fails with an error other than `EEXIST`, so the loop gives up. Putting the temporary file somewhere else would break the rename, because it has to sit in the same directory. Instead, I'll shorten the file-name part until its encoded bytes plus the suffix fit within `NAME_MAX`. Nothing relies on the temporary name keeping the full original name, since the rename discards it anyway.

Edge cases: the limit is in bytes after `QFile::encodeName`, not in QChars, so I'll measure the encoded length each time round. If chopping leaves a high surrogate at the end, I'll drop it too so the name is never split inside a surrogate pair. The directory prefix is kept exactly as it is. I need `<climits>` for `NAME_MAX`.

A test should write twice to a 255-byte ASCII name and to a 255-byte name built from multibyte characters. It should check the contents after each write and check that only one file remains in the directory.